Saving a large document builds the whole compressed stream in memory before the file is written, and the encrypted text is built the same way. Memory peaks are high and the save shows no progress while it deflates. The stream should go to disk as it is made, in pieces. It must stay byte-for-byte the same level-9-headed zlib stream that plain zlib inflates.

Today `compress` in this header takes the whole source and returns a complete zlib stream. It writes the 0x78 0xDA header, deflates in two halves on two threads from 1 MB up, joins them with `runOn`, and appends the adler32. That works only when the whole document is already in hand, so the save cannot write as it goes. I replace it with `deflatePart(source, last)`, which returns raw deflate data only. A part that is not last ends on a byte boundary without the final flag, so another part can follow. The header, the checksum and the running of two parts at a time move up into a chunked deflater in the compression layer. Splitting by fixed parts there, rather than halves here, lets streaming and parallelism share one path.

Callers of `compress`, including `compressLevel9`, need a look. The encipherer also moves to a sink so its output streams too. The header comment still says the level heads streams 0x78 0xDA. A test should feed the deflater in pieces of any size (one byte, odd sizes, pieces larger than a part, and nothing at all). It should check that the output equals `compressLevel9` of the whole text and that zlib inflates it back.